The company dialog lists the fourteen profile fields twice: once in Show, which fills the widgets, and once in Profile, which reads them back. Each list is a column of near-identical lines. Adding a field, renaming one, or moving it to a different widget means editing both places in step. Nothing catches a pairing that is wrong in only one of them. I want each field tied to its widget in one place, with showing and reading both driven from that single pairing. Behaviour must not change: line edits and combo boxes keep converting text exactly as they do today.

Today CCompanyDlg::Show calls ShowText on a QLineEdit for twelve profile strings and SelectStored on a CMyComboBox for country and state. CCompanyDlg::Profile does the reverse. It runs ToCp1250 on each edit's text and SelectedText on the two combos, assigning each result to the matching member of CompanyProfile. The pairing of member to widget is written out once per direction. The two copies are only kept in agreement by care. A typo in one, such as fax wired to editPhone_, would compile and quietly lose data.

My plan is to state the pairing once in a private template, ForEachField, declared in the dialog's header. It calls a visitor with a pointer to the CompanyProfile member and the widget, in the same order the current code uses. Show and Profile then each pass a visitor built from two lambdas through an Overloaded helper. The helper is probably an existing header in platform that I still need to check and include. Overload resolution on the widget's static type picks the branch: QLineEdit goes through ShowText or ToCp1250, and CMyComboBox goes through SelectStored or SelectedText. The filter dialog gets the same treatment, with a third branch for bool members and checkboxes, so the pattern stays consistent across dialogs.

I considered a constexpr table of member-pointer/widget-pointer pairs, like the table CompanyFile uses for keys. I decided against it because the widgets are of two types, which a table would have to erase or split in two. Keeping the pairing in a function lets each call keep its real type. Adding a widget kind later, such as a checkbox, means adding one overload rather than another table.

There are constness details to get right. ForEachField is const, so inside it the members are pointers held by a const object. The pointers themselves are not pointer-to-const, so Show's lambdas can take QLineEdit* and CMyComboBox*. Profile is const and only reads the widgets, so its lambdas take const pointers; the non-const pointers convert to them. Each call needs exactly one viable overload. QLineEdit and CMyComboBox must not be convertible to each other, which is true as long as CMyComboBox does not derive from QLineEdit; I'll confirm that. Because the template is defined in the .cpp and only used there, its definition doesn't need to live in the header.

A test should round-trip a profile with a distinct value in every field: call Show, then Profile, and check that all fourteen members come back unchanged. That catches any swapped or missing pairing. It should include a non-ASCII Cp1250 character in an edit-backed field and a stored value in both combos, so both conversion paths are exercised.